Two test helpers, `renderDirect` and `makeDirect`, each build the plugin processor in the same way. Each picks a mono or stereo bus layout, checks that the layout is accepted, and applies named parameter settings. Any fix or change to that setup has to be made twice and can drift. We want one shared way to get a configured processor, with the same behaviour as today.

Both helpers call `createPluginFilter()` and pick `mono()` when the channel count is 1, otherwise `stereo()`. They add that set as both input and output bus and `EXPECT_TRUE` that `setBusesLayout` accepts it. Then they walk `getParameters()`, cast to `AudioProcessorParameterWithID` and call `setValue` for every `paramID` found in the settings map. Apart from the channel count, which `renderDirect` reads from the input buffer, the only difference is the map type: `renderDirect` takes doubles and casts to float, `makeDirect` takes floats. I'll move this into a shared test utility in its own header, `test::makeProcessorWith(channels, settings)`. Both files include that header. The helper has to accept both map value types, probably through a template or overloads, and return something that still converts to `std::unique_ptr<juce::AudioProcessor>` for `makeDirect`.

Behaviour must not change. Channel counts other than 1 still map to stereo. Parameters without an ID are skipped. Unknown keys are ignored. The layout check stays a non-fatal `EXPECT_TRUE`. In `makeDirect`, `setRateAndBufferSizeDetails` and `prepareToPlay` still run after construction. The existing direct-render and host-comparison tests should pass unchanged, which confirms that settings are still applied and the layout is still accepted. I should also check for other copies of this setup elsewhere in the tests.